Stopping a job that re-encodes mp3 from an mp3 source with libmp3lame produces a complaint in the log, "queue is empty", because the input is cut a few samples past a whole frame (the decoder skips samples at the start). It happens with a single encoder and with split output. A stopped run should end cleanly at a whole frame, with no error flagged and no such complaint. The output file must still be playable and have a positive duration.

When Stop(swWaitForEnd) arrives mid-run, the engine probably flushes whatever audio has been decoded so far. For mp3 to mp3, the decoder's skipped start makes the cut land a few samples after a frame boundary. The encoder is then handed a short tail, or is asked to account for a frame it never received, and it logs "queue is empty". The fix is most likely in the stop path that decides where to cut audio. It should trim the stopped output back to the last whole encoder frame rather than pass a partial one on. Padding the tail with silence is another option, but it lengthens the output past the stop point, so trimming looks cleaner. The cut needs to work both for one encoder and for the split case, where the stop may land inside any piece.

The test is parameterised over split "0" and "2". It runs a long mp3 through libmp3lame with a short ProgressIntervalUs, waits for a few progress callbacks, then stops. It asserts that ErrorOccurred is false, that the captured log has no "queue is empty", and that the output probes to a positive duration.